When a building is demolished, its dust cloud appears in the wrong place. The dust is placed with its corner at the building's centre, so the cloud sits offset by half the building's footprint and drifts over neighbouring lots, streets, or empty ground. The dust should cover exactly the building's own lots, with the rectangle centred on the building. A test should confirm the placement, and also that the dust stops when the building is removed, so a lingering effect slot doesn't go unnoticed.

Right now `StepDemolition`, when the scaffold phase finishes, sets the status to `kStatusPhase3` and calls `City().visuals->StartDust` with `b.CentreX` and `b.CentreZ` as the first two arguments. The width and depth it passes are right: the lot span `X2 - X1 + 1` and `Z2 - Z1 + 1`, each scaled by `kLotSize`. The emitter takes the rectangle's corner, though, not its centre. So the cloud begins at the building's middle and reaches half a footprint beyond it on both axes.

The fix is to offset the origin by half the width and half the depth. I'll move this into a small helper, `StartDemolitionDust`, which works out the size once and stores the returned slot in `b.Visual.EffectSlot`, as the code does now. I could instead change the dust service to accept a centre. That would alter a contract other callers may depend on, and I'd need to check them first. Correcting the single call site is narrower. The rest of the phase logic stays as it is.

The test should use a recording `CityVisualServices` that saves the position and size it receives. It should return a slot that isn't the default, so we can check which slot gets stopped, and it sets `stopped` to -1 so "not yet stopped" is clear. It must reset the services to nullptr on exit, even if an assertion fails, so a guard object's destructor does that. I'll place a non-square building, 2 by 3 lots, so mixing up width and depth would fail. Then the test steps jobs until dust starts, checking that a job is still active so the loop can't spin forever. It asserts the size and that the corner plus half the size equals the centre, and that nothing has stopped yet. Finally it runs the job to completion and checks that the slot given by `StartDust` is the one passed to `StopEffect`.